The main state has no home for the memory and home-page shields, the scheduler, or their option handlers. At start-up, the stored scan schedule is never shown. Front ends need one place to reach protection features, and start-up should display the saved schedule so users see what is configured.

Right now the MainState constructor builds the helper objects in order: resultActions_, exclusionCommands_, then removal_ (which gets the quarantine). Startup() writes the running and restart status, arms the background timers with ApplyBackgroundTimers(true), switches tmrScroll_ off, and arms the automatic update. Nothing covers the shields or the scheduler, so the saved schedule is never put on screen. I will add a ProtectionController, owned through a unique_ptr like the other helpers, and built last in the constructor from *this. Keeping ownership inside MainState follows the existing pattern, so front ends can reach it through a protection() accessor, the same way they reach removal().

In Startup, the schedule should show after the timers are armed and before tmrScroll_ is switched off. That matches the revised header comment, which now lists "the stored schedule shown" in that position. The header also needs a forward declaration, the accessor, and the member. The controller's constructor probably should not touch parts of MainState that are not ready yet, and that still needs a look. A test should check that Startup shows the stored schedule, and that the steps around it keep their order.